When a rescan drops volumes, they are destroyed at once. Other structures may still point at them: the views rebuilt after the rescan, a parent's found-object tree still showing their node, a thread still working on them, or the computer's selected/active/last-analysed volume. That can leave dangling references. Dropped volumes should leave every structure that points at them, but stay alive until nothing can reach them.

Today Rescan clears volumes_ except for those KeptAcrossRescans keeps. The dropped ones lose their last owning shared_ptr right there, along with their analysis results. Yet a parent can still list them in ChildVolumes, its found-object tree can still hold their node, their analysis thread may still run, and the computer's current-volume pointers may name them. Freeing them on the spot is the cause. I'd rather not keep them in volumes_ under a flag, because every consumer would have to skip them. So I keep a separate retired_ vector. RetireLocked strips dropped volumes out of every ChildVolumes list, covering listed, retired and dropped volumes, and then appends them to retired_. PruneRetiredLocked frees only the ones nothing reaches: not used by a thread, not named by the computer, and not reached from a remaining volume through its parent, its child, or its node in the parent's tree.

Before retiring, the computer has to forget them, stopping their analyses, dequeuing them and resetting the current-volume pointers. That needs a ForgetVolumes call on the computer. Pruning happens before the new drops are retired, so each dropped batch survives at least one rescan while the views let go. Kept volumes are put back temporarily so that pruning sees them as listed. Volumes appended during discovery must survive, so fresh and kept are inserted at the front instead of replacing the list. Tests should check RetiredCount across two rescans, child-list cleanup, and that a volume whose tree node is still held is not freed.